When the panel is run by a user for whom some stored ISP passwords do not open, editing one of those entries loses its password. The dialog shows an empty password box with "Save Password" unticked. Saving even an unrelated change, such as the second phone number, writes that entry's password field back empty. The entry's owner then finds the password gone. The entry should behave like any entry with a stored password. Its password shows masked, "Save Password" starts ticked, and saving without touching the password writes the field back exactly as it was read. Only unticking "Save Password" should drop it.

In `IspDialog::initialize`, the entry's password text is taken from `fields_` and the box is cleared. Only when that text is non-empty does the dialog set `savePassword_`, and for an existing entry it puts the masked stored-password placeholder in the box. A field that did not open arrives as an empty text, so the box stays empty and `savePassword_` stays false. `passwordChanged_` also keeps its default of true. In `save`, the edited entry is then built with an empty password. Other entries that did not open already survive through the `kept` fields handed to `writeList`, but the edited entry's own slot does not. The existing test asserts exactly this today: `sealed[0]`, an empty string, then `sealed[2]`.

The list already holds the unopened field per position in `list_.keptPasswordFields`. I will copy it into the dialog at initialize time, for an existing entry whose `position()` lies in 0..kIspCount-1. I will count a non-empty kept field as a stored password, so the box is masked and the checkbox is ticked. In `save`, when `savePassword_` is set and `passwordChanged_` is false, I will put that field back into `kept` at the entry's position. I rejected the alternative of writing the sealed bytes into the password text. The save path would then treat them as a typed password and seal them again, and the owner could no longer open the result.

There are several edge cases. A new entry has no kept field. If the user types a new password, `passwordChanged_` turns true and the typed text wins. If the user unticks the box, `savePassword_` becomes false, so the kept field is not restored and the password is written empty. I still need to confirm that the stored-password branch of initialize sets `passwordChanged_` to false for this path, and that `writeList` gives a kept field priority over the empty text in the entry.

The test should first check the entry whose password did not open. The box should read the masked text, `savePassword()` should be true and `passwordChanged()` false, and after a phone edit all three sealed fields should be unchanged. It should then untick the box on entry 2, save, and expect that field to become empty. After deleting the first row, the fields should shift up to `sealed[1]` followed by an empty one. Reading the file back as the owner should give "pb" for the first entry and an empty password for the second.